When a second notice comes up while an earlier one is still showing, the earlier one's timeout can blank the newer text early, and notices never really go away: a hidden notice label stays on the stage after it fades. Each notice should replace any current one, stay up for its full time, and leave nothing behind on the stage once it is gone.

Right now showNotice looks up an existing lblNotice anywhere under the stage surface, or makes one, sets its text, and raises it. Every call also adds a new keepUp timer parented to the same label, plus a six-second singleShot that hides the label and deleteLaters only its own keepUp. So with two notices a few seconds apart, the first singleShot hides the label while the second notice is still meant to show. If calls overlap, several keepUp timers can run at once, because each call's singleShot removes only its own. And the label is only hidden, never freed, so the stage keeps a stray child. I want one notice object per notice. I delete any existing lblNotice, looking only at direct children of the surface, and build a fresh label with the text. The old label's keepUp and singleShot use it as their context, so they die with it. When its own six seconds are up, the label deleteLaters itself, and its timer goes too. Reusing the label and restarting one shared timer would also work, but it needs more bookkeeping than just replacing the object. I also need to check that makeLabel accepts the text directly.

A test should show two notices in a row and check that the surface has exactly one lblNotice, carrying the newer text. Six seconds after the first call it should still be visible. After the second notice's six seconds, no lblNotice child should remain.